Today new mail is only noticed when the polling timer or the manual refresh menu starts a check. When an account's server reports that its mailbox changed, the app should check right away. If a check is running or the settings dialog is open, it should check once that ends, without losing the news or overlapping checks.

Right now a check starts only from Form_Load's deferred first check, from the tick countdown or from mnuRev_Click, which sets tickCount_ to revTimerMin_ and calls countTick. The watchers in other files post their news to the GUI thread, so I need one entry point there, MailboxChanged, that acts like the refresh menu. Calling mnuRev_Click directly is better than starting CheckMail myself, because it goes through the same tick path and probably keeps its guards. The news can't just run at any moment, though. While a check is in flight, or while mnuPropaty_Click has stopped the timers for the modal settings dialog, a push should be remembered in pushPending_ and not fire.

So mnuPropaty_Click sets settingsOpen_ around ShowSettingsModal and, after StartTimers, replays any pending push exactly once through std::exchange. ApplyCheck does the same at its end. After quitRequested_, news is dropped. Tests should cover these cases: a push while idle starts a check; a push during a check, or with the dialog open, leads to exactly one check afterward; several pushes merge into one check; and a push after quit does nothing.